Clipping a polygon against a strip runs the full per-edge clipping work even when the polygon lies entirely inside the strip and nothing can be cut, which is the common case. Such polygons should pass through more cheaply, with output identical to what clipping produces today.

Today clipStage walks every edge of the input polygon, tests it against the strip's low and high bounds on the strip's axis, and builds the output through finish. When every vertex sits strictly between low and high, no edge crosses a boundary, so all that work only re-emits the input. My plan is to check that condition up front with a cheap scan over the vertex coordinates read through strip.axis. If it holds, I emit every vertex through keepVertex and skip the intersection logic. I use strict comparisons so that a vertex lying exactly on a bound still takes the general path, whatever that path does with boundary vertices. I also require n to be at most STAGE_VERTICES, so the shortcut never writes more vertices than the stage's storage probably holds. Larger inputs keep the existing behaviour.

The main risk is ordering. I believe the general loop emits, for each edge, the edge's start vertex, which puts the last vertex first. So the shortcut pairs index i with the previous index, wrapping i == 0 to n - 1. That belief still needs a check against the full loop. A test should clip a polygon lying wholly inside the strip and compare the vertex order and attributes with the general path. It should also cover a vertex exactly on low or high, and a polygon with more than STAGE_VERTICES vertices.